Several unit tests check, against hand-written fakes, things that tests against real notification servers and real desktop settings already cover or should cover: the GNOME settings path, a refused warning, and a missing session bus. The fakes then drift from reality. The unit tests should keep only what no real server can show.

Today the NotificationSwitchNames suite pins the GNOME settings path for the application's canonical id, and a sanitised odd name, as fixed strings. NotifierTest drives FakeNotificationCenter's addError and unreachable fields to check the logged "Aviso: …" lines and that no status query is made without a bus. These restate our own assumptions about GNOME and D-Bus. They pass even if a real desktop keys its settings differently or a real server refuses differently. I drop the path test here. The path still needs checking against a real settings store, probably in a test whose temporary home sits in a chosen folder. That is why TempHome now takes a parent directory, defaulting to the system temp path.

On the notifier side I remove the refused-warning and unreachable-centre cases. I strip the fake back to a status and a record of added requests. Its add now calls the handler with an empty error only when there is a handler. removeDelivered and unreachableReason become no-ops. I rewrite the NotifierTest comment to say the unit tests only cover the no-permission path. The unchanged no-permission test must still log the status line. The Plasma popup test stays as it is.